Interning many nodes that share one name and params but differ only in their inputs rehashes the kind, name and params digest for every row. Batch interning of such rows should hash those shared fields once per batch and only the inputs per row, giving the same hashes as before.

Today NodeKey::hash(h, inputs) writes the kind byte and then, for Source, Op and Reduction, the name, the params digest and, except for a Source, the inputs through a file-local hash_inputs. Callers that hash many rows of the same prototype (the new row-based interning) can only call this whole function per row, re-hashing a possibly long name each time. I want to split the function at the point where the inputs start. hash_named_fields writes kind, name and digest and returns true only when name_field() is non-null. hash_inputs becomes a public static so a caller can copy the hasher state and finish each row.

hash itself then calls hash_named_fields first, so both paths share one byte sequence and cannot drift. The old switch cases for named kinds become unreachable. Other kinds still write nothing through the new function and return false, so callers fall back to the full hash. A Source must skip hash_inputs. A test should check that the split hash equals hash(h, inputs) for each kind, and that batch interning gives the same ids as single interning.